There is no way to check a zqbp install on a machine without a display. Starting the program opens windows, and if something goes wrong, such as an unreadable database, a login that wants a password, or a damaged template library, a dialog appears and waits for an answer nobody gives. We want `zqbp --check-start` to pass only when the main window comes up on its own with its library, and to fail with a clear message on standard error for anything that would ask a question. Installers and packagers can then verify a build unattended.

As things stand, every problem at start-up is reported by a window that blocks. A broken Data.db shows an error, a configuration without the default admin login shows the login window, and a library file it cannot read shows a message about it. Each of these is correct for a user at a desk. For an unattended check it means a hang. There is also no plain signal that the start actually succeeded. The main window exposes `FirstShowDone()`, but nothing reports what it loaded.

I want a check mode that runs the normal start path and turns every question into a failure on standard error. It must not invent a separate verification routine, because a separate routine could pass while the real start would still stop at a dialog. On success it prints one line to standard output that begins "zqbp: 主窗口已打开" and names what loaded. For a fresh data folder that means the template count and the bill count, "模板库 6 个模板，0 张票据". To report the count the way the panel sees it, I am adding `LibraryTemplateCount()` to TfrmMain. It counts `TemplatesInOrder` over the library root, or returns 0 when there is no root. The place in the start code where the check decides it has passed, and how each dialog is diverted, still needs working out against the actual start code.

One edge case needs care: another copy may already be running on the same data folder. A normal second start hands its command line over to the running copy. For a check that would be a false pass, because the process that was checked never started anything. So the check should exit with status 1 and say on standard error that a running program ("运行中的程序") took the command line.

The test goes in the end-to-end suite and drives the real executable through `Program`. It runs a table of cases, each in its own temporary data folder that may not exist yet. The first case is a first run, which must exit 0 with the expected summary. The second writes 4096 bytes of 'x' as Data.db and expects status 1 with "无法打开数据库". The third does a successful check run first, then sets `settings::DefaultAdminLogin` to false, and expects "登录窗口". The fourth does a successful check run, then overwrites Templates.dat with a length prefix that claims more bytes than follow, and expects the file name in the error.

For every case the test also pins down three things. The process must finish within 30 seconds, which is the whole point: a dialog that waits would time out. A failure must never print the success line. A success must begin with that line. A separate case starts a listening copy, then runs the check against the same folder and expects status 1 with the running-program message.

While I'm at it, `zqbp-batch` gets a `--version` that prints the version before the GUI application is set up. It is listed first in its usage text. That gives install checks a quick probe for the batch tool too. The manual's installed path moves to share/zqbp/doc/manual, and the comment in the header describing that path changes with it. The install rules probably need to match, and that still needs a look.